When the MQTT publisher cannot get in, it often reports the wrong thing and keeps retrying. A broker that refuses the login is reported as a generic loop error and retried, not with its CONNACK reason and a stop. An untrusted broker certificate found during the first connect is also retried. OpenSSL messages come through with their full prefix and error code. The publisher should stop on these lasting faults, say plainly why (for example "certificate verify failed" or the broker's refusal reason), and keep retrying only on passing faults.

Today `runConnection` returns `Outcome::Retry` for any failure of the initial connect call, including `MOSQ_ERR_TLS`. Only inside the loop does a TLS error before `c.connected` count as fatal. In the loop, the return code of `mosquitto_loop` is checked before the CONNACK. A refused connection arrives as a CONNACK together with a loop error, because the broker drops the socket. So the error branch wins, `c.describe(rc, errno)` gives a vague message, and the refusal is retried even when `connackText` would have named the reason and `*c.connackCode` called for `Fatal`.

I move the CONNACK check in front of the return-code check. It applies only while not yet connected and when a nonzero code is present. Code 3 (server unavailable) stays a retry and every other refusal becomes fatal, the same split the old branch made. The later branch for a successful CONNACK then only has to mark the connection up and emit `connected`. I also make `MOSQ_ERR_TLS` from the initial connect fatal, which matches the loop's rule that an untrusted certificate is no passing fault. I don't want a separate TLS classification in `describe`, because the loop's rule already expresses the intent.

The log callback keeps only error-level messages, as before. For text starting with "OpenSSL", it keeps what follows the last "::", which is the human reason. Other messages, or OpenSSL text without "::", pass through whole. Tests should pin down four things. A wrong password ends fatally with the CONNACK text, not a loop error. CONNACK code 3 is still retried. An untrusted certificate stops at once with "certificate verify failed". Plain non-OpenSSL errors are left intact. Moving the test helpers that run the reader as a subprocess into a shared header probably serves such broker tests.